Registering a new expense is refused with "IL FILE DELLE SPESE E' PIENO" once the count reaches the table's fixed size. Loading the register can also stop short of the file. The expenses register should accept and load as many expenses as the file holds, with no fixed ceiling.

Right now `carica_spese` passes `t.capacita()` to `carica_registro` as a plain number, so loading stops at that size. `spesa_registrabile` refuses a new expense when `app.conta(kForma, "Text1")` is at or above the capacity. The comment there explains the reason: an expense's number is its line number, so a row past the table could never be shown again. Once the table itself can grow, that reason goes away. Other registers (invoices, periods, vie, notes) are being moved to the same model, where a table admits the row after the last and grows to hold it. So I'll pass the table `t` itself to `carica_registro` and drop the fullness check. `spesa_registrabile` then only validates the values from Text5, Text9 and Text2.

I'm not adding a separate "full" message or a bigger constant. Either would only move the ceiling.

I still need to check that whatever writes a new expense row grows the table first. That could be `indice_ammesso` or a direct `allarga`, as `registra_fattura` does. Otherwise indexing past the old size would break.

A test should cover two cases:
- A file longer than the old capacity loads every line, including lines without a separator, which keep their number.
- A new expense beyond that count is registered and shows up again on reload.